DeviationGraph and PadderGraph each carry their own copy of the same paint logic: draw the rendered image clipped to the area inside the border, then draw the focus frame. The copies already differ slightly. The two graphs should paint the same way, from one place, so a later fix or look change applies to both.

DeviationGraph::paintEvent does several things in order. It re-renders if the image's device pixel ratio no longer matches the widget's. It opens a QPainter on itself and, if the image is not null, clips to contentsRect and draws the image at the rect's top-left. It then turns clipping off and calls PaintFocusFrame so the focus indicator can go over the border. PadderGraph does nearly the same thing, except it checks shown_ instead of whether the image is null. I'll move this into a free function, PaintGraphImage(QFrame&, const QImage&), next to DrawDeviationGrid in the DeviationGraph header. A shared base class would be heavier than one small helper calls for.

The helper skips drawing when the image is null. To keep PadderGraph's shown_ condition, it passes an empty QImage when not shown. That lets PadderGraph drop its QPainter and Pictures includes. Those are probably only needed here, but I still need to check. A test should pin down three things: nothing is drawn when not shown, the image stays inside the border, and the focus frame still appears on both graphs.